When a settings file holds a line the program cannot place, such as a key from another version, a misspelt key, a line with no "=", or one with nothing before the "=", the program names that line when it reads the file. The next time it saves, though, the line is silently dropped. The user then loses what they typed, and the next start says nothing more about it. Such lines should survive a save exactly as typed, placed after the program's own settings, so they are named again on the next start and are never lost.

Today the read builds an index of the file. Every line with a non-empty key before an "=" goes into `ini_lines`, keyed by its lower-case name. Lines without an "=" and lines with an empty key only get an entry in `text_index().loose`, which holds the line number and a complaint. While `ini_process` runs, the walk records in `asked` every key it looks up. The write in `ini_write_text` starts from empty text with `ini_begin("")` and lets the walk emit its own lines. Refused values of known keys survive through `kept_values`. Nothing carries over a line whose key the walk never asked for, or a line with no key at all, so the save drops them.

`kept_values` is not a good home for these lines. It is keyed by a setting's name, and a line with no "=" or an empty key has no name. Two lines with the same unknown key would also collapse into one. Putting them back where they stood is not an option either, because the write rebuilds the text from nothing and has no file positions to match against. So I will keep a plain list of foreign lines, filled by the last successful read and appended by the write after the walk's own output. Appending is deterministic, and a file that already went through one save stays stable.

For keyless lines I need their text, and `loose` only holds a message. I will add a parallel `loose_text` that stores the line from its key start to its line end, and clear it in `ini_begin` along with the rest. That drops leading blanks, so " = 7" comes back as "= 7". For lines that do have a key, I take every entry of `ini_lines` whose lower-cased key is not in `asked` and copy its text from the key start to the line end, one entry per line. I then sort both sets together by line number so the output keeps file order, which probably needs `<algorithm>` to be included; I still need to check that.

Timing matters. The list is cleared at the start of every read and filled only when `ini_process` accepts the file. A refused file therefore leaves no foreign lines behind, just as it leaves no kept values. `ini_write_text` appends the lines after the walk has run and before the direction flag is restored, with a newline after each one. Comment lines never land in `loose` or `ini_lines`, as far as I can tell, so they are still dropped. The existing "a comment" edit expects exactly that, and I am not changing it. A line in the colour block with an index the walk never asks for, such as colour_05_9, counts as foreign and goes to the end as well.

I will add comments to the header near `IniLine` and to the new accessor so it is clear why these lines come back and where they go.

The tests need to pin all of this down. In the cannot-be-taken table, "sped = 7", "speed 7" and " = 7" should now each be written back, and the whole write should equal the defaults followed by that one line, which shows that nothing else moved. The hand-edit test should expect the unknown key and the extra colour line appended after the program's own lines, both in sessions and in UPGRADE. After a later failed UPGRADE, the file written earlier should still hold "futurekey=1".